The page seal for plain files, the file header checksum and the spill file checksums all use CRC-32C, produced through the crypto library's MAC class behind a checksum mode. The engine already has its own CRC-32 in crc32.h. One checksum should serve everywhere: the engine's CRC-32, started at all ones. The MAC class should then only do HMAC-SHA256, so it no longer has a non-cryptographic mode that callers could mix up with a real tag.

Today TDUDPageSeal holds a single MessageTag, tag_. It is built either as MessageTag::Keyed, which is HMAC-SHA256 under the seal key, or as MessageTag::Checksum, which is Crypto++ CRC32C. Keyed() just asks tag_.IsKeyed(). That is why MessageTag carries a keyed_ flag and a private constructor that takes any HashTransformation. The spill file and a test that repairs a header's checksum also call MessageTag::Checksum. So a hashing class in the crypto layer is carrying ordinary damage detection.

I want MessageTag to be only HMAC, with an explicit constructor that takes the key. In the seal, the MAC becomes std::optional<MessageTag> mac_, empty for a plain file, and Keyed() becomes mac_.has_value(). Plain pages are then sealed with Crc32(0xFFFFFFFF, …) followed by 12 zero bytes. I considered keeping a checksum wrapper inside MessageTag, but that keeps the mixed-purpose type I am trying to get rid of. The HeaderTag declaration has no place in the new shape, so I drop it. The header comment and the format notes must now say CRC-32 (crc32.h, started at all ones) and no longer CRC-32C. This changes the stored value for sealed plain pages and for header bytes 60..63. I still need to check whether any existing version 5.0 files would then fail to open.

Other code has to move with this. The spill file stores uint32_t checksums in place of 4-byte arrays. The benchmark label changes. The crypto test drops its CRC-32C reference vector. The encrypted-file test repairs the header by chaining Crc32 over bytes 0..59 and then the 280-byte block, and stores the result little-endian at 60. Tests should check that a plain page's seal equals the engine CRC followed by zeros, that a damaged page is refused, and that Keyed() matches whether a key was given.